Registration can report success when its verification mail or its identity event never got queued. The identity row is written first. The mail and the event are then fired with no way to report failure: the implementations only log it. So an account can exist that nobody was told to verify and that the realm's apps never hear about. I want the identity, its verification mail and its registered event to be stored together or not at all. If any of them cannot be written, registration should fail and leave nothing behind. The "address already taken" path should still look like success to the caller.

Today `Service::Register` hashes the password, builds the identity and calls `store_.Create`. If that fails with `ErrEmailTaken`, it sends `SendAccountExists` and returns ok. Otherwise it calls `notifier_.SendVerification` and `events_.IdentityRegistered` and returns ok regardless. Both of those return void, and the interface comments say failures are logged and never returned. Three writes that belong to one change are therefore independent. A queue outage after the insert leaves an identity with no verification mail and no event, and the caller is told all is well.

First, the two calls have to be able to fail. `SendVerification` and `IdentityRegistered` will return `Status`. `SendAccountExists` keeps its void, log-only contract, because it is advisory and must not turn the taken-address case into a visible error. Second, the three writes need to share a transaction. A rollback-by-hand, such as deleting the identity when the mail fails, would be fragile and racy. I'd rather add a `Transactions` collaborator. Its `Run` hands a body a store, notifier and event sink all bound to one transaction, commits on ok, and otherwise discards everything. `Register` expresses its writes once as a lambda over those three. It runs the lambda through `tx_` when one is set via `UseTransactions`, or directly over its own collaborators when not. Without `tx_` the writes are not atomic, but their failures still reach the caller. The bcrypt hash stays outside the lambda so the transaction isn't held open for it.

The edge case is the taken address. `Create` fails inside the body, so the transaction rolls back, and `Run` returns that first failure. `Is(written, ErrEmailTaken)` still matches. The advisory is then sent through `notifier_` outside any transaction, and ok is returned, so the caller sees the same result as before. Any other failure, whether from create, mail, event or commit, is returned as is.

Other changes run alongside. A transaction body may need the identity logic over a transaction-bound store, so I'll add `On(Store&)`, which returns a copy of the service over that store with the same collaborators. The password operations mix a bcrypt-heavy check with a single write. I'm splitting them into `HashNewPassword`, `CheckPassword`, `CheckPasswordChange` and `SetPasswordHash`. A caller can then probably do the checking outside a transaction and only the write inside one. `ResetPassword`, `ChangePassword` and `EraseWithPassword` are rebuilt from these pieces and must keep their order. The new password is still refused before the current one is compared, so a refused one costs no bcrypt run. The UUID check still comes first, and a wrong password still yields `ErrInvalidCredentials`.

Every `Notifier` and `Events` implementation, including adapters and test fakes, must change signature and return real queueing failures. The header needs `<functional>` for the body type. The server-side test helpers that simulate a failing outbox probably need to move somewhere shared so more than one test can use them.

The tests should give the recording notifier and events a settable failure. A transaction fake should journal begin and commit or rollback. The success path should read begin, verification, registered, commit. A failing mail or event should end in rollback and a failed registration carrying that error. A taken address should roll back, then journal the account-exists advisory, and still return ok. The password paths should keep their existing tests green to pin the unchanged ordering.